Today, when a listener hits its connection cap, every newcomer is turned away. That happens even when the slots are held by idle keep-alive connections. One client address can take every slot and lock the other tablets out. A TLS handshake also gets time that the request deadlines do not count. Wanted: a per-address limit, and a full listener that makes room by dropping its longest-idle connection. The first request should be timed from the moment the connection is accepted.

Right now the request reader starts the first request's clock at the first call to `next`, via `Deadline::clock::now()`. Anything before that, such as a TLS handshake, runs outside the header and read timeouts. To fix that, the reader takes a `connectedAt` time point. It defaults to now so existing callers keep compiling. When `first` is true, the reader uses it as the base instead of now. The settings comment should say that the first request is timed from the accept.

Eviction needs the server to know which connections are idle and since when. The stream wrapper under TLS can clear idleness as soon as bytes arrive, so a handshake counts as activity. It cannot tell when a reply is finished and the next request hasn't started. The reader knows that moment: it waits for a further request with `pending_` empty. So I'm adding an idle hook, a std::function the server sets, and calling it just before the idle read. Leftover pipelined bytes must not trigger it. Tests should cover a per-address cap with partial requests held open, and a full listener evicting the older idle connection for a newcomer.